The test helper that parses written UFF output lives under the export tests and is named after dataset 58. It now also reads 151, 164, 2411 and 82. UI and CLI tests reach into the export test folder to use it. It should become a shared test-support reader with names that fit what it does.

This export test's ReadBack helper builds a Dataset58Reader from the written text and calls ReadAll. Other tests use the same reader's ReadFile, and they check datasets 151, 164, 2411 and 82 through it. The name is now too narrow. The header sits next to the export tests, so the UI translate tests and the CLI tests include it by the path tests/export/dataset58_reader.h. I mean to move it into tests/support, where run_program and scratch_dir already are, and name it UffReadBack. ReadAll becomes Functions, because it returns only the 58 records, and ReadFile becomes File, because it returns the whole UffFile. Dataset58, UffFile, MakeMeasurement and error() keep their names.

Every caller has to change at the same time: this file, the uff-complete tests, the geometry tests, and the two translate suites. This file used a bare include, so it needs the full path. The build rules for the test targets also need a look. A rename changes no behaviour, so the existing read-back assertions are the check that parsing and error() reporting still work.